The test support code launches redis-server in two places, once for the single private server and once for each cluster node. Each place has its own copy of the same posix_spawn setup: standard streams sent to /dev/null and all signals set back to their defaults with an empty mask. Because the copies are separate, they can drift apart, and a fix made to one can be missed in the other. I want one shared way to spawn redis-server that both the single server and the cluster use, so that the two launch policies cannot diverge.

Today RedisServer::Start writes a config file and then builds the posix_spawn file actions and attributes inline. It opens /dev/null on descriptors 0 to 2 and resets every signal to its default with an empty signal mask. It calls posix_spawnp with argv of "redis-server" and the conf path, and on failure sets m_pid to -1 and returns "cannot start redis-server: " plus strerror. RedisCluster::Spawn repeats that same block almost word for word, with a longer argument list and m_pids[node] as the pid slot. Its comment even says it is "as for the single private server", so the code already admits the duplication.

I'll pull the block out into a free function in the veltest namespace, declared in the RedisServer header. It takes the full argument vector with argv[0] included, plus a pid pointer, and returns an empty string or the error text. A free function fits better than a static member because the cluster has no RedisServer instance, and passing a pid pointer lets each caller keep its own storage. The function builds a char* vector from the strings with const_cast, which is fine because the strings outlive the spawn call and exec does not write to argv. On failure it sets *pid to -1, keeping what both callers did before. The comment about /dev/null and default signals moves onto the declaration so both users see it.

In Start, the call becomes a single call with {"redis-server", conf} into m_pid, and the error is returned as before. The Ping polling loop and the Exited check that follow stay as they are. The cluster file drops its spawn.h, fcntl.h and environ declarations, includes the RedisServer header, and builds its arguments its own way, here by splitting a command line on blanks. That only works because the temp paths contain no blanks, which deserves a comment there. The new function's file still needs spawn.h, fcntl.h, cstring, signal.h and the environ declaration, which probably already exist from the old inline code, and now vector.

A test should show that both the single server and a cluster still come up and answer a ping. It should also show that a failed spawn reports the "cannot start redis-server" message and leaves the pid at -1. It is also worth checking that a spawned server ignores nothing the test process ignores, for example by confirming it can be killed with SIGTERM.